When a stored text longer than a field's length limit is loaded, the field truncates it. The next save then writes the shortened text back, so data is silently lost. This happens with real fund addresses and e-mails. The limit should only hold back what the user types, and the stored text should stay whole.

In AddComponentDialog the uw_ line edit calls setMaxLength(100). In MainWindow::makeField, text fields set setMaxLength(info->maxLength) on the plain QLineEdit and on the AnswerList's line edit. QLineEdit's maxLength also truncates text assigned by setText. So any loaded value longer than the limit is cut, and that cut value flows back through textChanged into the sheet. I want a small shared helper, limitTyping, that stops typing past the limit without touching programmatic text. I'll use it here for uw_ with 100 and in makeField for plain edits. For answer lists I'll drop the limit entirely. The comment there says nothing can be typed into them, and a limit would cut "Nie dotyczy" and stored texts that are not among the items.

Edge cases: paste should probably be held to the limit like typing. Typing into a field that already holds an over-long text should be refused without shortening it. Polish characters should count as single characters. A test should load long real texts, open the window, save without edits, and check that the saved sheet keeps every text intact. It should also check that retyping still stops at the limit.